The listing-steps test that reads cases from steps.txt is hard to follow. It counts lines inside a comma expression in the skip condition and reads the three tab-separated fields through nested getline calls. It should read as plain, step-by-step code and behave exactly as it does now.

Right now each line of steps.txt goes through `if (++number, line.empty() || line[0] == '#') continue;`. The comma operator bumps the line counter and then tests for blank or comment lines. The step, input and expected fields come from three nested `std::getline` calls, each wrapped around the stream the inner one returns. Both forms work, but a reader has to stop and untangle them. I will move the increment into its own statement ahead of the skip. It has to stay before the `continue`, so that blank and comment lines still count and the `steps.txt:<number>` in failure messages keeps pointing at the right line.

I will also write the three reads as separate calls on `in`. The result is the same because `getline` returns the same stream it reads from. If an early field is missing, the stream fails and the later reads leave their strings empty, just as the nested form does. I considered a small helper that splits on tabs, but it would add more code than it saves for one loop. No new test is needed. The existing cases should still pass with the same count and the same line numbers in any failure message.